The application's window classes still carry names inherited from an MFC-style dialog: CTellwaveDlg, CTellwaveApp, MyProgressDlg, DialogTemplate, and DlgOptions. These names no longer describe what the types are in a Qt program. Rename them to plain descriptive names throughout the app, the tests and the bench harness, so the code reads clearly and new contributors aren't misled. Behaviour must not change.

The bench window harness header includes "app/TellwaveDlg.h". It holds a CTellwaveDlg member, hands it out through Window(), and declares BenchWindowOptions as returning DlgOptions. Across the project the same types are being renamed. The main window becomes MainWindow in "app/MainWindow.h", and its options struct becomes WindowOptions. The application class becomes SetupApplication, and the progress and template headers become ProgressWindow and WindowLayout. This header has to follow, or it stops compiling once the old header goes away.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two vocabularies in the code, and the point is to drop the dialog-era ones. The harness still constructs the window from the backend, the clock and options, and BoxAnswerer, StallMeter and MachineProbe stay untouched. The matching source file probably still names DlgOptions and CTellwaveDlg and needs a look. No new test is needed: the existing window, demo, serial and bench tests compiling and passing unchanged is the check that nothing behavioural moved.